When the program is closed while a new, never-saved song is open, the exit's save question lets the user give the song a name and save it. The next start, though, does not reopen that song, even though it reopens the other documents that were open. Today the list of documents to reopen is written before the save questions are asked, while the new song still has no name, so it is left out. A song saved at the exit's question should be reopened at the next start like any other open document. A close the user cancels should leave the stored list unchanged.

Right now CMainFrame::OnClose, unless Shift is held, calls frame_wiring::SaveLastFiles and then hands off to CMDIFrameWnd::OnClose. The save questions come from that base close, so the list of last files is captured first. An untitled document such as "Sound1" has no path at that moment and probably gets skipped. If the user then saves it as kept.kvs at the question, the list never learns that name. A cancelled close has the opposite fault: the list has already been overwritten even though nothing closed.

My plan is to run the questions myself before writing the list. When the frame is the application's main window, I call app->SaveAllModified(). If it returns false, the user cancelled, so I return without touching the list. Otherwise the documents now carry their final paths, and I call SaveLastFiles, then CloseAllDocuments(FALSE) and DestroyWindow(). That is what the base close would do after its own prompt, and this way the user is not asked twice. If there is no app, or this frame is not m_pMainWnd, I fall back to the base OnClose as before. The Shift-held path stays untouched. I should check that the base close does nothing else the app relies on that DestroyWindow alone would skip.

The test should run the program with no file named, so it uses the installation's list. It starts with a song, creates Sound1, imports a tone to make it modified, and then closes. It answers Yes to a question that mentions Sound1 and chooses kept.kvs in the file dialog. It checks that the file exists, then restarts and waits for both kept.kvs and the earlier song.wav to open. That shows the new song joins the list and the old entry is kept.